The main unit's shared routines, such as SQL literal quoting, dataset helpers and the on-exit guard, live under a generic "app" directory and namespace. That name says nothing about what the code is: it is the main unit's code, used by the entry frames and by the validation SQL builders. We want these routines to sit under a name that says they belong to the main unit, both in include paths and in the C++ namespace, so readers can tell where a helper comes from. Every caller has to compile against the new location, and the generated SQL must stay exactly the same.

The validation SQL builders in this file quote every user-supplied value through app::SqlString and include "app/sql_text.h". That covers the code-list batch lines, the alternative clauses, the fault-stamping update, and the sendname.db register and unregister statements. The helper itself wraps text in single quotes and doubles embedded quotes. Its body does not change. It is being moved, and its header and namespace become veltra::mainunit.

Once the header path and namespace change, every qualified call here stops compiling until it is requalified. I am making it a plain rename: the include becomes "mainunit/sql_text.h" and each app::SqlString becomes mainunit::SqlString. I considered adding a namespace alias, or a using-declaration for SqlString at the top of the validation namespace, so the call sites would not change. That would hide where the function lives and leave "app" alive as a second name for the same code. That works against the point of the move. The explicit qualifier is longer, and a few calls now run past the usual line width, but it keeps each call self-explaining.

The same rename runs through the rest of the project. The entry frame switches its includes for dataset_helpers, on_exit and sql_text. Its constructor now takes mainunit::MainUnit and mainunit::Prompts, and its OnExit guards, PackTable calls and SetNullNumericFieldsToZero calls are requalified. The main-unit test moves to the new namespace too. The report-kind tests leave that file, so report_kind probably moves somewhere other than the main unit. I still need to check where it ends up and whether any other file still includes an "app/" header or names app:: before I drop the old directory from the build.

Nothing here changes behaviour, so the existing test that a quote such as "o'k" becomes 'o''k' already pins the quoting contract. It needs to run under the new namespace. For the builders in this file, a test of StampFaults or RegisterTable output would check that the generated statements are byte-for-byte what they were, quoted literals included. Compiling the whole tree cleanly is the main check that no reference to the old name is left.